The check that decides whether a table's rows can be answered from a copy read once has two gaps. It cannot be asked to look at the columns whose values tell rows apart, so a text column whose stored ordering is not the plain one can compare equal where the copy sees different values, or the other way round. The copy then answers what the database would not. Also, a caller has to list every table a run writes. It should be able to give no list and have every table's triggers count.

Today Check looks up each of the given columns with the prepared query that takes the CAMPO parameter. It then refuses on dependencies of the table in RDB$DEPENDENCIES and on triggers of the written tables whose source is missing or contains EXECUTE. The trigger query always builds RDB$RELATION_NAME IN (...) from writtenTables, so an empty list probably gives a bad statement rather than a wider check. The lookups in the other code now bind their values to "?" markers instead of writing literals, and the hard-coded TabelasGravadas list goes away. So the caller needs both a way to name the key columns and a way to say "all tables".

I add a distinctColumns argument. Each one goes through the same CAMPO lookup. A column that is not found refuses the copy. So does a CHAR or VARCHAR column whose ORDEM is not zero; I read ORDEM as the column's collation or ordering, and that guess still needs a look. With such an ordering, equality on the server probably differs from plain string equality in the copy. Non-text columns are not refused on ORDEM. For the triggers, an empty writtenTables switches the condition to every non-null relation name with a system flag of 0 (or null). System triggers stay out, and no table a run might write slips by unlisted. I keep the conditions inside the one COUNT query, so the rest of Check does not change.

Callers of Check have to pass the new argument; the lookup tables probably pass their key columns. Tests should cover these cases: a key column with a non-zero ORDEM refuses, a key column that is missing refuses, and a plain text key passes. With an empty table list, an EXECUTE trigger on any user table refuses, but a system trigger does not.